Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order. Some long calls wrap by hand instead of at the column limit. Single-line if/else chains and case labels put their bodies on the same line, short functions are split across lines, and access specifiers are not indented. Because of this, running the formatter produces noise in unrelated reviews, and the formatting check cannot be relied on. The files should read exactly as the formatter writes them. Nothing about how the program behaves should change.

In this file the includes list runtime/UnicodeProtocol.h before runtime/Text.h, which breaks alphabetical order. Three other spots differ from formatter output. In EstimateFrameCount the RoundHalfEven expression wraps partway through the division. In RemoveStalePartialOutputs the "Removed ..." log call is split over three lines. In BuildOutputOptions the if/else-if chain that picks aspect_fit puts each body on the same line as its condition. None of these are bugs. They are places where hand edits drifted from the configured style, and the formatter rewrites them every time it runs.

The fix is to take the formatter's output as it stands and not hand-tune the layout. Adjusting these lines by eye would drift again. Accepting the tool's layout means a later run leaves the file alone. The formatter's choices look like a wide column limit, bodies on their own line under if/else, and sorted includes. For the log call it moves all arguments after the opening parenthesis onto one continuation line. For the frame-count return it moves the whole RoundHalfEven call to the next line. The other files in the same pass get the same handling: switch cases with their returns on separate lines, one-line function bodies joined, and public/private indented by one space.

The main risk is a change in meaning that hides inside whitespace. The concatenation "Removed '" + shownFolder + entry->d_name + "', an unfinished output left by an earlier run." must keep every piece and its order. The division chain in EstimateFrameCount must keep its operands and the long double cast in the same order, because reordering could change rounding. The else-if chain must still attach each ExtraOptions append to the same key test: ".3gp"/".flv" get square, ".vcd" gets 4:3, and ".dvd" gets 4:3,16:9. Reordering the includes could matter only if one header depended on another being included first. Text.h and UnicodeProtocol.h probably stand alone, but a build will confirm that.

No test should need new cases, since behaviour does not change. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over these files produces no changes. The generated ExtraOptions strings and the frame-count estimates should come out identical for the same inputs.